The add-in's ActiveX controls, the tabs bar and the options control, describe nothing to a container or a script. Their IDispatch knows no names, so every name lookup fails and every call reports "member not found". They offer no class information, and no type library describes them. As a result, a page's script or a late-bound caller cannot call the tabs control's SetView, RefreshTabs or ResetFilter by name. The controls should be described by a registered type library. They should answer class-information queries, and they should dispatch their public methods by name, regardless of case and whether an argument is passed by value or by reference. This should work even outside the mail client, where a call simply does nothing and succeeds.

Right now WindowedControl inherits its IDispatch from WithoutTypeInfo<IDispatch>. Its GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and its Invoke always returns DISP_E_MEMBERNOTFOUND. So however the tabs control implements SetView, RefreshTabs and ResetFilter internally, nothing can reach them by name. There is also no IProvideClassInfo, which means a container cannot learn the coclass or whether the control sources events.

The root cause is that the control has no ITypeInfo to drive dispatch. Hand-writing a name table and argument coercion in each control is one option. The base class already centralises everything else, though, and OLE's DispGetIDsOfNames and DispInvoke do case-insensitive lookup and coercion of the argument, by reference or by value, for free once there is a dual interface's type info. So I will make the module carry a type library describing BrastowTabs and BrastowOptions with dual interfaces _BrastowTabs and _BrastowOptions, and load the info through a module-type-library helper. WindowedControl asks the derived control for its dual interface id and instance, caches the ITypeInfo in dualInfo_, and releases it in the destructor. A control without a dual interface keeps the old behaviour: a type-info count of 0, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND.

On edge cases, GetIDsOfNames and Invoke must reject a non-null riid with DISP_E_UNKNOWNINTERFACE, and GetTypeInfo must return DISP_E_BADINDEX for any index other than 0. IProvideClassInfo2::GetGUID should give GUID_NULL for the default source dispinterface, since there are no events, and E_INVALIDARG for any other kind. I will wrap each of these in Guarded so nothing escapes the COM boundary. QueryInterface gains IProvideClassInfo, IProvideClassInfo2 and the dual IID.

Other pieces change alongside this. Registration has to write the TypeLib key, pointing at the DLL under the win32 or win64 subkey to match the pointer size, and unregistration has to remove it. Each interface probably also needs marshalling through the automation marshaller. The server registration test should check that LoadRegTypeLib finds version 1.0 and that each coclass resolves to the right dual interface with TYPEFLAG_FDUAL and the expected member names. The header comment describing what a control supplies needs updating too.

For the tabs control's own test, I will create it via CoCreateInstance and check that GetClassInfo returns a TKIND_COCLASS whose guid equals the class id and whose name is "BrastowTabs". I will also check the GetGUID answers and that GetTypeInfoCount returns 1. Then I will call the methods by name. RefreshTabs and ResetFilter take no arguments. SetView is called with the BSTR "Messages" both by reference and by value, since VBScript passes by value. A lowercase "refreshtabs" must also resolve. Outside the mail client there are no bars, so all of these should return S_OK without doing anything. SetView with no argument should return DISP_E_BADPARAMCOUNT, and an unknown "Refresh" should return DISP_E_UNKNOWNNAME.

Finally, the by-reference call must leave the caller's string unchanged, and the final Release must return 0. That confirms the cached type info and class info hold no stray references to the control.